The project wizard interface still assumes a build without dialogs. Wizards can end as "unavailable", the wall managers report availability through an extra out-parameter, and a missing wizard set leads to a "This program was built without dialogs" message. Every build now has its dialogs, so this path is dead weight and the message can mislead. A wizard is either finished or cancelled, and a manager either changed the walls or did not. With no wizards supplied, as in tests, a new project should get no standard with every check on, and wizard commands should quietly do nothing.

Today `WizardOutcome` has three values: Finished, Cancelled and Unavailable. `ManageBlockWalls`, `ManageGabionWalls` and `ManageOstrelWalls` each take a `bool& available`. When the document has no wizards, `CTolvenhartDoc::Wizards()` hands back a static `UnavailableWizards`. That object answers `ChooseStandard` with a default `StandardChoice`, answers every wizard with Unavailable, and clears `available` in the managers. `EndWizard` and `RunWallManager` then call `SayUnavailable`, which puts up the "built without dialogs" text through the prompter. `ProgramWizards::RunWallWizard` also returns Unavailable for any kind other than gabion or block. The real dialogs always set `available` to true, so the out-parameter carries nothing in a real build.

I am dropping the Unavailable outcome, the `available` parameter and the `UnavailableWizards` class. I am not keeping a null-object with a quieter message, because its only remaining job is "no wizards". A direct check on `m_services.wizards` at each call site says that more plainly. So `OnNewDocument` falls back to `StandardChoice{}` itself, which keeps "no standard, every check on". `RunWizard` and `RunOstrelWizard` return false when there are no wizards. `NewAashtoProject` returns false before it allocates the `OAashto`. `RunWallManager` returns early unless a manager reports a change. `EndWizard` only tests for Finished, and `Wizards()` and `SayUnavailable` go away with their declarations.

One edge case is the kind guard in `RunWallWizard`. Without it, a kind other than gabion or block reaches `DWizardSht` directly. Callers probably pass only those two kinds, but I still need to check the command handlers to be sure. The `ProgramWizards` manager overrides lose their parameter and the line that set it. The member-pointer type in `RunWallManager` has to match the new signatures.

For tests, the view test that expected two prompter calls should now expect one. Giving it a cancelling wizard set pins down that a cancelled new project makes no document and says nothing. The `GreyedCommandsSayWhy` test goes, since no command explains itself that way any more. The project-menu table currently greys many commands. It needs new expectations, to be checked against the enable logic, which probably also changes elsewhere.